The search-for-PST/OLM-files dialog has no window icon of its own, so its title bar and task switcher entry look generic. It should show the same magnifier image its Search button uses, so the dialog is easy to recognise and matches the rest of the UI.

The CTessarinSearchPSTFileDlg constructor builds its controls, ending with the OK and Cancel buttons, then calls qolm::BindDialogKeyFilter. It never calls SetIcon, so the window gets whatever default the platform supplies. The search artwork already exists as search.png and is loaded through qolm::LoadDialogBitmap, probably for the Search button. Reusing that image keeps a single source rather than adding another resource or an art provider lookup.

wxIcon cannot be built directly from a wxBitmap in a portable way, so I'll create a wxIcon, call CopyFromBitmap and pass the result to SetIcon. That needs wx/icon.h. If the PNG fails to load, the bitmap is not IsOk, and I skip setting the icon so the dialog still opens without asserting. The test should check that GetIcons() is not empty after construction. The test I'm touching also checks that the first column of m_listFiles is 300 wide.